Several source and test files no longer match the project's agreed formatting style. Many lines run past the column limit, some include blocks are out of order, and there is a stray double blank line. Every time someone runs the formatter on a file they touch, these unrelated whitespace changes appear in their work. That makes reviews noisy and hides the real edits. The affected files, including the ticket-printing dialog tests, should be brought fully in line with the style so that re-formatting them changes nothing. Behaviour must stay exactly the same.

The ticket-printing dialog test file has several lines that are wider than the rest of the codebase allows. The `kKeys` vector packs three setting names per line, padded so the columns line up. `Boletos()` builds its path on one long line. Some `QCOMPARE` calls put a long `QString::fromStdString(window->Report().FileName())` actual value and the expected `Boletos(...)` path on the same line. The same applies to the `rbAuto` text check and the "El archivo no existe" error check. None of this is wrong at runtime. It is simply the layout the formatter now disagrees with. The same drift appears in the dialog's own source and in the main-window tests: long `connect` calls, the `cbRotate->addItems` list, the structured-binding `for` loop, misordered `widgets/` includes, and a double blank line after `namespace {`.

Each later edit to these files picks up the reflow as collateral.

I would rather let the formatter produce the result across the affected files than hand-wrap lines to my own taste. Hand wrapping would only drift again the next time the tool runs. The goal is a fixed point: re-running the formatter on these files should produce no changes. So I accept its choices even where they look a little odd. One example is `kKeys` going from three names per line to two. Another is the trailing `+` on the `Boletos()` return with the conditional indented under it.

The main risks come from whitespace changes near tokens that matter. String literals must not be split or altered. This matters most for the ones with non-ASCII text, such as "Crear Boleto &Automático", "90º" and "Imprimir combinación...". Width counting around those characters can shift where a break lands, but the break itself must sit between arguments, never inside a literal. Wrapping inside `QCOMPARE` arguments is harmless, because the preprocessor treats the newlines as whitespace. In the include block, moving the `widgets/` headers after the `shell/ui/` ones changes order only. I should still check that nothing relies on one of those headers coming first. If something does, it should include what it uses directly.

No new test is needed, since no behaviour changes. The checks that matter are these: the whole project still builds, every existing test passes unchanged, and the `kKeys` contents and their order are the same six keys. A formatting check over the touched files should report nothing left to change. That check is what keeps the files from drifting again.